When a study run is prepared, every entry that is not empty on both sides goes into the run. So an entry with only a native word, or only a foreign word, is still asked, even when the side being asked or the side to answer is empty for the chosen direction. Entries made only of blanks and commas get in too. The learner then meets questions that cannot be answered, and the entry count is wrong. Entries with nothing to ask or nothing to answer in the run's direction should be left out. A unit where nothing is left should still end with the "no entries" message.

Today Study_ConvertVocs calls Study_CollectVocs(UnitVocs), which keeps any main entry or secondary entry unless both Foreign and Native are empty. The run's direction plays no part. A main entry such as "nur-de" with only a native side is therefore asked in both directions. An entry whose sides hold only blanks or a comma, like the secondary " , " / ",", also counts as real. The only rule that makes sense for the learner depends on direction. With AppState.study.Direction 0, Native is asked and Foreign is answered, and both must carry something. With direction 1 it is the other way round.

I'll filter at collection time, so StudyRun.VocCount and the ordering only ever see askable entries. The alternative is to skip bad entries while questioning, but that would leave counts and the blank-entry logic out of step. To decide whether a side "has something", I'll use Study_FieldHasForm from the study forms code rather than a plain isEmpty. It probably treats blanks and separators as no form, which is exactly what catches " , ". I'll move the loop into a shared collect(unit, direction) helper. The existing one-argument Study_CollectVocs keeps its current non-empty rule for callers that don't know a direction. A two-argument overload maps direction 0 to 0 and anything else to 1. Study_ConvertVocs then passes AppState.study.Direction.

There are three edge cases. First, a secondary entry must still be asked, and keep its place, when its main entry is left out. The loop already pushes sub-items after the main check regardless of it. Second, if nothing survives, the single blank PreFinalVoc must still be produced so the run ends with "no entries". Third, sub-items that are themselves one-sided have to be dropped as well.

The test should be data-driven over both directions with OrderMode 1, so the asked order can be compared as text. The unit is A with both sides, a native-only entry, a foreign-only entry whose native side is cleared, and C with the " , " secondary plus C1. In both directions only "A C C1" remains, with a count of 3. A second check clears the asked side of D in the current direction and expects only D1, as the first final entry. A last check builds a unit whose mains and subs are all one-sided and expects exactly one blank StudyVoc. That moves the blank-entry comparison to the end of this new test, while runReset keeps its own.